The engine cannot tell whether a runtime client ever dialled the channel it registered. A client that registers and never connects keeps a listening channel open forever, and a peer that registers in a loop can use up the engine's descriptors. The engine needs to notice such clients and drop them.

Today the socket header only exposes the last pipe id and the count of removed pipes. The second tells me when a connection ended, not whether one ever began, so nothing can decide that a listener has been dialled. I want a counter, counted from open, of peers the socket actually took on: the peer's protocol fits and it was admitted. The socket is the place to count this, probably from the ADD_POST pipe notification. That notification must then also be cleared in closeNngSocket alongside ADD_PRE and REM_POST. Inferring a dial from lastPipeId would be fragile, because a pipe that is refused at ADD_PRE should not count.

The client wrapper passes the counter through, and ClientManager can then drop runtime clients that have not dialled within a timeout. Registration and its repeat must keep the original time. The header comments on the health check also need updating: it now looks at listeners every 250 ms by default, and runListenerHealthCheckRound also probes each one with a connection. A test should pin down that a refused peer does not raise the count, that an accepted dial raises it by one, and that the count starts at zero after open.